On a 1366 x 768 laptop, some of the program's windows open taller or wider than the screen. Their bottom key-bar buttons then fall below the taskbar and cannot be reached. Every window the program opens should fit such a screen, at most about the work area less the title bar and frame, and smaller still on a smaller screen.

Forms also need a simple way to put their own named buttons into the key bar, in a sensible place.

A refused document operation should show its own explanation, not the general database error box.

Today Form is a QDialog with a body layout and a key bar. Windows size themselves from their layouts with no upper bound, so a form with many controls can open bigger than a laptop's work area. guarded() catches every store::DbError and shows the general error box, so a store::Refusal is reported like a failure even though it carries text meant for the user.

I'll cap the size on the first show. Form overrides setVisible. When the window is becoming visible and the caller hasn't resized it (Qt::WA_Resized is unset), it runs adjustSize first, so the layout's preferred size is known. Then a free fitToScreen shrinks the window to largestWindowSize. That size is a fixed 1350 x 690 bounded by the screen's availableGeometry less the frame. Before the window manager draws a frame, I assume at least 16 px of width and 38 px of height for it.

Capping in setVisible and not in each form means every Form gets the cap without touching its code. Windows that aren't Forms can call fitToScreen directly. A layout's minimum size can still keep a window bigger than the cap, so the real fix there is in those forms' layouts.

addBarButton builds on addKeyButton: it gives the button an object name and moves it before a given button, by default before the Esc button. When there is no Esc button, it stays last.

In guarded, the Refusal handler must come before the DbError one, probably because Refusal derives from DbError, which still needs a check. A test should open every window the menus, toolbar and drop-downs reach, plus what F4 opens in their lists and the report previews. For each it should assert that the minimum size hint, the minimum size and the opened size all fit 1350 x 690.